Generating MKUUIDs from several threads at once is not reliable today: the shared counter that makes each identifier unique can be read and bumped concurrently, so two manikins built in parallel may end up with the same UUID text. Each construction should get a distinct counter value.

The MKUUID constructor assembles its text from the object's address, a millisecond value, and a file-scope counter, uuidCounter, written as the final eight hex digits via PutHex. The counter is a plain unsigned int bumped with a post-increment. When two threads construct manikins at the same moment, that read-modify-write is a data race, so both can read the same value and, with the other fields also colliding, produce identical strings. The race is undefined behaviour on its own, even before any duplicate shows up.

I'll make the counter a std::atomic<unsigned int> and take each value with fetch_add. Relaxed ordering is enough because only the uniqueness of each returned value matters; nothing else is published through the counter. A mutex around the whole constructor would also work, but it is heavier than a single integer needs. Wraparound behaves as it did before. A test should construct many MKUUIDs across threads and assert that all the texts differ.